Video playback goes through a texture. The renderer draws every mpv frame into a texture off screen, and the view, an OpenGL widget, then paints that texture into the main window. Each frame is drawn twice, and the main window has to compose video frames with its other widgets. This costs GPU time and smoothness for nothing. While the picture is on screen, mpv should draw each frame straight into what the user sees, in one pass. Playback must keep going while the window is hidden or minimised. Grabbing the current picture and the mouse and keyboard input must work as before.

Today MpvRenderer keeps its own OpenGL context, with a QOffscreenSurface and a QOpenGLFramebufferObject. It renders every frame into the FBO, keeps the result as a texture, and emits frameReady. MpvView is a QOpenGLWidget. It updates on frameReady and blits texture() with a QOpenGLTextureBlitter in paintGL. That only works because prepareApplication sets AA_ShareOpenGLContexts, so the widget's context can see the renderer's texture. Two passes, plus the widget stack's own composition, run for every frame. The texture path also exists for two reasons: mpv's video output waits for each frame to be drawn, so drawing has to go on even when nothing is visible, and the shared texture lets the view move freely between the main window and a full-screen window.

My plan is to give the view a native child window, a QWindow with an OpenGL surface set up through createWindowContainer, and let the renderer draw into it directly. The renderer gets setWindow. While that window is exposed, render() calls drawOnScreen, which makes the context current on the window, renders into the default framebuffer and swaps. When the window is not exposed, it falls back to drawOffScreen into the existing FBO at m_targetSize, so mpv never stalls. I keep this fallback rather than dropping the offscreen path, because hidden and minimised windows are exactly when the stall would happen. One shared surfaceFormat, with swap interval 0 since mpv times frames itself, goes on the context and the window, and becomes the default format in prepareApplication. The shared-contexts attribute is no longer needed. m_window is a QPointer, because the container owns the window and may delete it first.

The view must still get input and focus, so the child window is transparent for input and the container ignores the mouse and takes no focus. Exposure and resize events call redraw(), so a paused picture reappears after being uncovered. The destructor clears the window from the renderer. Because the texture is gone, grabbing becomes grab(): draw off screen at the target size and read the FBO back. The view's grabFramebuffer returns black when there is no renderer. The view pushes its pixel size on setRenderer, and the engine no longer does that itself.

Tests should check a few things. framesDrawn, a new counter, keeps rising while the view is hidden. grabFramebuffer returns an image at the view's device-pixel size that is black before any frame. Mouse and key events on the view still reach the engine.